A market list that is loaded from a file is no longer held as a plain array of entries. Its texts are taken from the file's bytes only when something needs them. Sorting a list window works on this loaded form, and nothing checks that it orders rows the same way the old entry array did. Several cases could slip through: symbols that have lost marks such as &, ! or %, blank or padded fields, accented CP1252 bytes, and ties. I want the sort tests to show, for every column and both directions, that a loaded list sorts exactly as its entries do.

The sort tests in this file currently build an EntryArray of quote entries. They run SortRows on an identity row order and check the results against expected columns. The list window's model now holds a ListEntries rather than an EntryArray. It reads text through ListEntries::text with a scratch string, so the texts of a loaded list are probably cut from the file buffer on demand. That makes the list-based SortRows a separate comparison path from the array one, and it can drift. One example: trimming or mark stripping could happen on one path and not the other.

I'll build a small list with SyntheticLists::Record and ParseMarketList against "NYSE", using a default QuoteEntry and no notifier. The rows should cover what is most likely to differ. That means a symbol with marks ("BR&K", "!X", " Y%", "A!B") and a price field with leading blanks ("  120"). It also needs an accented company starting with byte 0xC9, a fully blank record, a non-numeric price, and names that differ only in case ("Beta" twice, "alpha"/"Alpha"), so ties and byte-wise case ordering both come up. I won't write expected orders by hand. I'll compare the list path to the array path through toArray and the existing Sorted helper, because the array behaviour is already pinned by the other tests in this file. Hand-written orders would mostly repeat those tests.

The test is data-driven over every column below kColumnCount, in both directions. It first checks that the list has six entries, so a record the parser silently drops shows up as a size failure rather than a confusing order mismatch. The file needs the marketlist and synthetic_lists headers. The find-in-list tests get the same kind of check in their own file.